The PHP scanning code defines its name-character sets and its bounds-safe byte accessor separately in several files: the scan implementation, the declarations reader and the parameter reader. These copies can drift apart. PHP's definition of a name character should live in one shared place that every scanner uses.

The scan implementation keeps its own anonymous-namespace kLabelStart and kLabelChars and its own At helper, which returns the byte at i or 0 past the end. PhpDeclarations and PhpParams each repeat kBlanks, kLabelChars and At. They spell the label set differently (digits folded in rather than added to a start set), but all of them cover letters, digits, "_" and bytes 128–255. I'm moving all of these into the PhpScan header as constexpr TCharSet values and an inline At, with a short comment on what PHP counts as a name. That header has to include CharSet.h, and TCharSet's Range, Of and operator| must be constexpr for this to compile; I still need to confirm that.

After the move, this file only has to delete its local copies. It is already inside namespace PhpScan, so the unqualified names resolve to the header's definitions. The other readers bring them in with using-declarations. kValueStops and kStatementStops stay local because only this scanner uses them. While I'm in the same files I'm also pulling the repeated space-splitting loop into PhpParams::ForEachWord. The behaviour should not change, so the existing scanner tests are the check: identifiers containing high bytes and digits after the first character should still be read as names.